Every answer during a download costs an extra system call. Right after a frame is written, the answer wait first checks how many bytes are waiting on the port, but none of the answer can be there yet. The first wait after a frame should skip that check, so round trips get cheaper. It must still never hang or spin when a byte or a hang-up arrives in the meantime.

Today wait_for_answer calls wait_for_port_or_key on every turn of its loop unless the operator has been told. That function looks at the port first, which costs one system call counting the waiting bytes, and only then sleeps through wait_on_port's logic with that count. On the first turn, straight after the frame went out, the look is wasted. I want a variant that sleeps at once and passes zero as the count already waiting. I track a `first` flag and use the new wait only on that turn. Later turns keep the looking wait, so whatever is already there is accounted for.

The risk is in the edge cases. If part of the answer or a hang-up arrives before the first wait, the wait has to return at once. The loop's own tests then run, and the next looking wait must block properly instead of spinning. A test should run the loop with one byte already queued, check that it still waits for the rest, and check that it finishes in few iterations with "abc" read. It should do the same when the device hangs up during the wait.